A game can only start from the usual opening with black to move, and an ended game or an opened record can be stepped through but never played again from an earlier move. Players want to set up any position on the board, pick the side to move, and play it against a friend or the computer. Positions the rules cannot accept should be refused with a reason, leaving the current game as it was. Players also want to resume play from an earlier ply of a finished or reviewed game, which makes analysing mistakes practical.

Today `GameReset` always builds the usual opening: it resets the board, sets six pieces per side and records black as the start side. `Start` then switches on the game kind to set the phase, the match line and the status line. So the only way into a game is the fixed opening. Nothing lets the session take an arbitrary board or a white-first turn, and nothing lets it continue from a position taken out of its own record.

I want one path that every local start goes through. `GameReset` takes the start board and the side to move. A new `StartAt` takes a position and a side, recounts the pieces from the cells rather than trusting the board's stored counts, treats any side other than white as black, and forces the kind to one or two players. Plain `Start` for a local game then becomes `StartAt` with the usual opening and black, and only the network case keeps its own handshake code. `StartFromPosition` is the checked entry for the setup dialog. It refuses a network choice outright as `NotLocal`, otherwise asks `FindSetupProblem` and starts only when that reports none. I keep `StartAt` unchecked on purpose, because a record may legitimately begin from a decided position and must still open.

Continuing from an earlier ply is `PlayOnFrom(n)`. It should cut the game back to ply n and hand the turn to whoever moves there. In a one-player game where white is to move, the computer answers at once, and an ended game gets its clock running again. It is refused when n is where the game already stands or beyond its end. The tests also say it is refused after a stop and over the network, which I need to make sure the implementation enforces.

The edge cases I care about mostly sit at the boundaries. A refused setup must change nothing: not the board snapshot, not the history. A white-to-move start against the computer must ask the computer first and then leave the local player's turn. Starting the same position with black to move must not call the computer again. A start from a decided position must go straight to Over with the right winner text, and the computer must not be asked for a step it cannot have.

On the test side, `Run` gains a `from<n>` action that reports + or - from `PlayOnFrom`, and the legend comment says so. The stopped-game and network flows get a trailing `from0` expecting -. New flows cover an ended one-player game resumed from ply 0 (and `from1` then refused, since nothing is left there), resuming where white moves so the computer answers, asking for the current ply (refused) versus an earlier one in a two-player game, and stepping back from the end of a win, where ply 2 is refused and ply 1 gives white the move with the board restored.

A dedicated test pins `StartFromPosition`. It checks each refusal reason: no pieces, a lone piece, too many pieces, the mover walled in, no side to move, and a network choice. After each refusal the snapshot and the one-move history must be unchanged. It then checks a white-first two-player start, that `MayLift` follows the side, that `StartBoard` and `StartSide` are kept, that the piece count comes from the cells even when the board claims six, and that the history is empty. It also covers the computer answering first and the decided-record case. Elsewhere, the main dialog needs the setup menu entry and a replay hook, which still need wiring and a look.